Three separate wait-cursor helpers exist: a global counted class, one over the edit services and a private one in the wallpaper applier. Core code should show the wait cursor one way, through the system services, so that non-Windows code no longer depends on a Windows-bound global.

Today `CWaitCursor` keeps hidden global state. Its constructor and destructor count live instances, and the static `IsWaiting` and `TimesShown` expose whether any is alive and how many were ever shown. Meanwhile `CRemoveCommands` uses `CEditWaitCursor(m_services)`, and `CWallpaperApplier` defines its own `CWaitCursorScope` that calls `BeginWaitCursor`/`EndWaitCursor` on `IWallpaperServices`. That is three ways of doing one thing, and the static one ties framework code to the Windows implementation.

I will make `CWaitCursor` a small header-only scope. It takes an `ISystemServices&`, calls `BeginWaitCursor` on construction and `EndWaitCursor` on destruction, and both callers switch to it. I prefer this to having everyone call the static class, because that would keep the global state in core code. It relies on the edit and wallpaper services being `ISystemServices`, which probably holds but I still need to check. Nesting and the count then live in the Windows services. I will expose the counter there, reachable from `framework/win/SystemServicesWin.h`, and also move whatever read `IsWaiting`. The Windows dialog headers move under `win/` as well, so the list-edit test needs its includes updated. The test should still check that `RemoveDeadItems` raises the shown count.